The send window is losing its public getters for the windows it opens (received message, buddy list, chat request, private chat, room list, chat room, confirm), along with several service calls, as it moves to serving the other windows through its role interfaces. The scripted test-control channel still calls all of these, so it will stop building. Every control command and the state dump should keep working as before: they should find each open window the way a user would, among the windows on the screen, and reach the window's services through the roles it serves.

Today the control commands take the CWspDlg and ask it for everything. For the received window they call GetReceiveDlg. For the buddy sheet they call GetBuddyDlg, and for the chat requests GetSendChatRequestDlg and GetReceiveChatRequestDlg. GetPrivateChatDlg, GetRoomDlg, GetDPChatDlg and GetConfirmDlg serve the other windows. Settings come from GetSettings, network recipients are set through SetNetworkRecipients, chat requests go through RequestPrivateChat, and OnMultiChat is called directly. The window's header is being reworked: the getter block goes, GetSettings is no longer declared there, and the role methods become private overrides of the interfaces the window inherits publicly. So this file loses most of what it leans on.

The windows themselves are the easier part. None of the commands needs the send window to say which dialog is current. Each one only needs "the open window of this type", so I'll write one small template that walks QApplication::topLevelWidgets, qobject_casts to the type, and accepts only a window whose IsWindow() is true. That matches the new test-fixture style, which uses FindTopLevel<T>, and it is how a user finds the window too. Keeping the IsWindow check matters. A closed dialog may linger in the top-level list until its deferred delete runs, and treating it as open would make "delete all" loop or make Dump print stale state. A hidden received window should still count, because closing it only hides it and the dump reports visible=0. I'm assuming that when several windows of one type are open, the first one is good enough. The old getters held a single instance per kind, so probably nothing relies on more than one.

The service calls should go through the role the window serves, not through new public wrappers. I'll static_cast the window to CMessageDraft for SetNetworkRecipients, to CSkinSettings for GetSettings, and to CChatServices for RequestPrivateChat. Those bases are public, and that is exactly how the other windows reach it now; the private-chat test already does As<CChatServices>. For the multi-chat command I'll send the window its own menu command, OnCommand(ID_MULTI_CHAT), which is what a click would do, rather than call a handler directly. I still need to confirm that ID_MULTI_CHAT is the id OnCommand dispatches to the room window, given the new chat-menu ids next to it.

Many handlers then stop using the window argument entirely. I'll drop the parameter name but keep the CWspDlg& signature, because they sit in the command table with one shared shape. BuddySheet and DumpBuddies are not in that table, so they can take no argument. StoreShown, DeleteAll, StopReception and Dump still need the messenger from w, so they keep it.

Some behaviour here is easy to disturb. DeleteAll looks the window up again on every pass, because OnDelete may close it; the lookup must stay inside the loop and not be hoisted. AddBuddy checks the sheet and then calls AddMember on a second lookup, which is fine since nothing closes the buddy window in between. The CTestControl constructor hooks the confirm list only if the confirm window already exists when the control is built. That was true before, and it needs a look to make sure the confirm window is still created before the control.

For tests, the scripted runs that drive these commands should give the same output as before. The dump lines need the most checking: window visible, confirm rows, chatrequest in and out, chatwindow, roomlist, chatroom. So do "control no buddy window" when the buddy window is absent and the "delete all" count. One case worth pinning down is that a closed private chat no longer appears in the dump, while a received window that was only hidden still does.